Picture loading should be decided by how much memory decoding a file will take, not by how big the picture claims to be. Big real photos, such as a 100-megapixel camera shot or a wide panorama used for a small logo, should load when they can be decoded cheaply at the size the box needs. Files that would need more memory than a desktop can spare should be refused before any decoding starts. That covers progressive or multi-scan JPEGs of enormous size, a huge picture asked for whole, and GIFs with a giant screen. Peak memory must stay modest either way.

The designer asks `loadPicture` for a picture at the detail a box needs, and the existing test already pins down that the result is scaled to that detail and never blown up. What the tests do not yet say is how a very large file is treated. A rule based only on claimed pixel count would either refuse photos that are harmless or accept files whose decoding eats a gigabyte. I want the tests to state the real criterion: memory needed to decode.

The cost depends on the format's structure, not just its dimensions. A baseline JPEG with interleaved components can be decoded straight to an eighth of its size. An 11648 x 8736 photo asked for the main box at 600 dpi should come out 2912 x 2184. A 24000 x 6000 panorama asked for 250 x 250 should come out 3000 x 750. Even 20000 x 19000 should load at 2500 x 2375. The same file asked for whole (an invalid detail size) must be refused, because full size is far too much. A progressive JPEG has to keep its coefficients for the whole image. The same is true when each component sits in a scan of its own. At 20000 x 19000 that is about 1.1 GB whatever size is asked for, so both are refused. A GIF decoder holds its whole logical screen however small the frames are, so a 16000 x 16000 screen is refused too.

To build the scan-per-component case I rewrite the first SOS header of an encoded baseline JPEG. I set the length to 8 and the component count to 1, and drop the four bytes of the other two component entries. This assumes a three-component JPEG, which is what the encoded test picture should be. Such a file is truncated as real data, but the headers now announce separate scans. The decoder is expected to judge the file by those headers, and a small file claiming a big size costs what a real one does, since it works through the whole claimed size. That is why a forged header is fair here and I do not need real gigabyte files.

Each row writes the bytes to a temporary file. The name is `photo.jpg` even for the GIF, on the assumption that the loader goes by content, which still needs a check. The row then compares the decoded size, with 0 x 0 meaning refused, and checks that `ok()` agrees. It also checks that peak resident memory grows by less than 64 MiB across the load. The memory check is what proves refusal happens before decoding, not after a failed allocation. Peak memory only rises, so earlier tests must stay small for the measurement to mean anything.

The loader itself has to change to match. It has to read the JPEG frame type and scan layout, and the GIF screen size. From those it estimates the buffers the decoder will need at the chosen scale, and it refuses when the estimate is too high. Only a baseline interleaved JPEG gets the eighth-size decoding path.